Loading a compressed model (gzip, zip, tar, or one inside another) is risky today. A small file can unpack to any size and fill memory. A container nested too deep fails with only a vague "unknown format" style message. Unpacking should be bounded relative to the file's size. Each failure should name the file, the chain of containers and the limit that applied, so users can tell what went wrong.

Today `loadBytes` detects the format and, for gzip, zip or tar with `depth < 3`, calls `unpack` and recurses. At the fourth level the container falls through to the switch's default, and the user gets a description of the bytes rather than "nested too deep". Gunzip and zip extraction have no output cap, so a highly compressible file expands unchecked. The zip and tar logic also lives in `ModelLoader`, mixed in with reading. Passing a limit through those private methods would only make the class heavier.

I'll move all container handling into a `ContainerUnpacker` built from the file size. It derives a cap from a ratio of that size, kept between a floor and an absolute maximum and computed in 64 bits so a 32-bit size_t can't wrap. It also tracks the nesting count and a "zip in gzip" chain for messages. `loadBytes` becomes a loop: unpack while the format is a container, prefix any error with the path, and remember the chosen entry. When a cap is hit, the error appends a sentence stating the file size, the limit and how it was derived. The tar reader should report damaged headers instead of silently stopping. `finishCollected` takes `error` so it can probably report a failure there too. Tests should pin down an over-limit gzip and zip, nesting past the maximum, a tiny file still getting the floor, and normal nested .xmi.tgz loading.